The cell notification protocol between a sheet and its cell procedures uses bare integers. The notify argument is 0/1, the answer is 0/1/2 (none, popup, in-place editor), the edit mode is an int, and JumpRequest is 1. Tests compare against magic numbers like `return 2` or `editMode == 1`, which are easy to misread and mix up. These values should be strongly typed so the meaning is visible and mismatches fail to compile.

Today a sheet's notify callback is declared taking `int notify` and returning `int`. The sheet view test returns 2 to ask for an in-place editor, returns 0 for nothing, and checks a recorded `editMode` against 1. Nothing stops someone from passing an edit mode where an answer is expected. Other tests treat result 1 as the one that clears marks. The shared fixture stores `int32_t editMode` and `int notify` in `CellCall`, and `answer` is a `std::function<int(...)>`. I am switching these to scoped enums: `CellNotify` (with `Report`), `CellAnswer` (`None`, `Popup`, `InPlace`) and `CellEditMode` (`None`, `Typed`, `Answer`). `JumpRequest` becomes a bool. Scoped enums are better than more named int constants like `kEditModeTyped`, because they don't convert implicitly, so a wrong kind of value is a compile error.

This test file needs its `SetNotify` lambda to take `CellNotify`. The digit answer must return `CellAnswer::InPlace` or `CellAnswer::None`, and the typed-enter test must expect `CellEditMode::Typed`. The fixture, the interaction tests and the editor helpers also move. The editor case tables still hold ints, so they need explicit casts. I also need to check that gtest can print the enums on failure. The behaviour under test does not change: typed text plus Enter still reaches the cell in typed mode.